The main bar window and the version dialog each build the same window font on their own: the same family fallbacks, pixel size and no antialiasing. Each copy has to be edited separately and could drift. The font should be defined once and shared by every window, so they all look alike.

Today the version dialog has a local VerFont(pixels, bold, italic) and the main window has BarFont(pixels). Both build the same QFont: the family list "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", a pixel size, and the NoAntialias style strategy. BarFont has no bold or italic option. I'll put a single WindowFont(pixels, bold, italic) into the kit drawing helpers, next to ClassicPalette. Bold and italic default to false in the header, so BarFont's callers don't change meaning. The header gains a QFont include.

Both anonymous-namespace helpers go away. Every caller changes to kit::WindowFont, keeping the same sizes: 12 and 11 in the main window, and 12 or 19 with bold or italic in the dialog. The rendering should stay the same. A test should check that WindowFont(19, true, true) returns that pixel size, bold and italic set, the three families in order, and NoAntialias.